The CLI's search command prints its result list with Swedish headers and messages regardless of the tool's language. On an English system the rest of the tool speaks English, but search output stays Swedish. Search output should follow the same language as the rest of the tool's texts, so the output is consistent.

Today ToolText, UsageText and CommandUsage each build a TextTable on the stack and call apply(ToolLanguage()) on it. The search command instead builds a bare const TextTable with no language applied and passes it to SearchTextsOf, so its lines come out as the default (Swedish) window shows them. That is the bug. The fix is to route search through the same language choice. Copying the two setup lines into the search command would spread the duplication further, so I want one place that yields an applied table.

I'll make that a factory, ToolTexts, declared in the header beside ToolText. It returns a std::unique_ptr<TextTable> so the header only needs a forward declaration of TextTable plus <memory>. The header already forward-declares Language the same way. ToolText, UsageText and CommandUsage then use it. The search command passes *ToolTexts() straight into SearchTextsOf. That is fine for lifetime as long as SearchTextsOf copies the strings out, which it does when it builds SearchTexts. A test should run search with an English locale and check that the header lines and the no-hit and did-you-mean texts are English, while the twin column stays the same as in Swedish.